The tabular results viewer's buttons do not follow what is on show. After Save Output is used, that button has to come back once its save dialog finishes. When a table is shown, every section button should be usable except the one for the section already on display. This has to hold across pages from different runs, for example the comfort pages after a passive run and then a later run with heating and cooling. Otherwise users end up with dead buttons, or with a button that reopens the page they are already looking at.

The tabular form has a Save Output button (save_9) and section buttons such as Summary_0, Summary_2, Summary_5, Summary_8 and Summary_10. Clicking save_9 should disable it while the save-output dialog is open, so it cannot be pressed twice. Once the save completes it has to be enabled again. Each call to showTable with a TableView (CostAnalysis, SpaceComfort, MonthlySummary, ProjectData) should work out the button states from scratch. Probably the enable state is being set from a single run's view, or left over from the last click, so a button stays disabled after the page changes. The rule I want is that every section button is enabled except the one matching the view now shown, Summary_8 stays enabled, and save_9 stays enabled.

The test pins this down. It shows CostAnalysis and clicks save_9. It checks the button is disabled while saveoutform is up, types a name under the sets folder, saves, and checks the button is enabled again. Then it walks through SpaceComfort, MonthlySummary and ProjectData, mapped to Summary_10, Summary_2 and Summary_0. For each it asserts the tabular form is visible, that only that view's own button is disabled among the four section buttons, and that save_9 and Summary_8 are enabled. The assertion messages carry the button names and the name of each view's own button so a failure is easy to read.